When a private message arrives while the player is typing in the main window, a chat window for that partner opens by itself without taking the keyboard, which is what we want. The trouble comes later. If the player brings that window up from the task bar or a window switcher and types, the text may not reach the partner and can end up in the main command line. A window the player has deliberately chosen should take the keys and send what he types to its partner. An end-to-end test should pin this down.

A chat window that opens on its own, for example when a tell such as "Pippo ti dice 'ciao'" arrives, is marked in the backend as shown unfocused. The window manager still gives it focus for a moment as it comes up. The flag exists so that this first focus is not treated as the player's choice, and the keys stay with the main window. The problem is that nothing in `SdlBackend::Translate` clears the flag once that moment has passed. I expect that when the player later activates the window himself, the backend still treats the focus as the unwanted one from the window's appearance. It then hands the keys back to the main window, and "come va" goes into the main line instead of going out as "di Pippo come va".

The flag should end when that first focus ends. On `SDL_WINDOWEVENT_FOCUS_LOST` the code already asks `SDL_GetKeyboardFocus()` where the keyboard went. If the focus has moved to something other than this window's own `sdl` handle, the focus it got on opening is over, so I clear `shownUnfocused` there. Any focus it gets after that comes from the player, through a click, a task bar or a switcher, and should bring the keys with it. I guard on `w` being non-null, as the surrounding code has to. I also leave the existing check alone: when focus goes to another program rather than one of our windows, it still calls `input::FocusLost`.

Another option is to clear the flag on the next focus gained, or after a timer. A timer guesses at how quickly the window manager acts. Clearing on the next focus gained would hit the very focus the flag is meant to swallow whenever the events arrive in an unexpected order. Losing the focus is the one clear sign that the window's opening is finished. If focus never left the window at all, the flag stays set, which keeps today's behaviour for that case.

For the test I follow the player's steps. A tell arrives after his first line "uno". I find the 450×267 private window. I click in the main window near the bottom, at `kScreenH - 60`, so it visibly takes the keyboard back; this is also the focus-lost moment for the chat window. I then activate the chat window the way a task bar would, type "come va" and press Return. The server must then have received exactly "uno\r\ndi Pippo come va\r\n". That proves the text reached the partner and that nothing leaked into the main line. A screenshot helps when reading failures.

Two existing tests, the cascade of two private windows and the "in primo piano" test, already repeat the same setup: greet, wait for a line, send chat text, connect with chat, type "uno". The new test would be a third copy, so I move that setup into a fixture helper, `ChatTextAfterTheFirstLine`. The old copies called `ConnectWithChat` without `ASSERT_NO_FATAL_FAILURE`, so a failed connect let the test carry on blindly. The helper wraps that call, and each caller wraps the helper, so a setup failure stops the test where it happens.

I still need to check that no other path depends on `shownUnfocused` staying set after the window loses focus. Raising the window through "in primo piano" is one such path, and the existing test for it should still pass.